The scan's progress title is the one request to the main thread that hands control back before its work is done. The scan goes on while the title is still being set. It should wait until the title is shown, like every other scan request. That keeps the scan-to-main-thread contract uniform and easy to reason about.

Today ScanView::ShowProgressTitle does not use Request. It calls RunOnWindowThread with its own lambda. That lambda copies the window handle and the extension text, calls ReplyMessage(0) when it runs on a thread other than the scan's, and only then calls tallyfold::ShowProgressTitle. The reason given is that setting a title costs about 1 ms under Wine. The price is a second path with its own lifetime rules: the extension view lives on the scan's stack and must be copied before the reply. The result is also a title that may not be shown yet when the scan's call returns. That breaks the promise made in the class comment, which had to carve out an exception.

I am going back to the ordinary path: Request(state_, ...) with tallyfold::ShowProgressTitle(state_.MainWindow, extension). Capturing by reference is fine because the scan now waits until the title is set. The header comment loses its exception. The test that held WM_SETTEXT in the hook until the scan went on now checks behaviour that no longer exists, so it goes, along with its <thread> include. If a test stays, it should probably check that the title reads "Tallyfold [Refreshing... TXT]" once ShowProgressTitle has returned.